The main window code in both front ends, Win32 and Qt, still uses opaque and misleading names. The two timers are just "1" and "2", so a reader can't tell which one runs the fade and which tracks button hover. The buttons, drag state and a test's dialog arguments carry type prefixes. The bitmap set for the main button is called "extract" even when the program is the repacker and loads the pack pictures. I want these renamed for what they do, consistently across both front ends and their test accessors, with no change in behaviour.

In the Win32 window, the constructor starts a 10 ms timer with id kTimer2 for hover tracking. Load starts kTimer1 for the fade-in, and imgCloseClick restarts it for the fade-out. HandleMessage routes WM_TIMER by comparing wparam against each id and calls Timer1Timer or Timer2Timer. Timer1Timer advances fade_, sets the layered alpha, kills kTimer1 when the tick says to stop, and unloads when it says to. Timer2Timer hands oButtons_ to shell::TrackButtonHover. None of those names says which timer is which. The header comment "The fade and the hover tracking" and the constructor's comment on the hover timer are the only things linking the ids to their jobs. imgExtract_ is worse than vague: the constructor fills it with IDB_PACK whenever program_ is not Program::kUnbaler, so the name is wrong for one of the two programs.

My plan is a pure rename. The ids become fade and hover names, and the handlers become FadeTick and HoverTick. oButtons_ becomes buttons_, and the main button's picture array gets a name that covers both extract and pack. The id values stay 1 and 2, the intervals stay 10, and every SetTimer, KillTimer and WM_TIMER comparison moves to the new names together. That includes the kills in Unload and WM_DESTROY, so there is no behavioural difference to reason about.

The Qt window mirrors the same structure. It has Timer1_ and Timer2_ QTimer members, the same two handler names, oButtons_, and an accessor that forwards to drag_.bDragging(). I want the two front ends to keep matching, so those get the same new names: fade_timer_, hover_timer_, FadeTick, HoverTick and buttons_. The public accessors tests use change too. Timer1Enabled, bDragging and oButtons on the Win32 window become names without the prefixes, and bDragging on the Qt window is renamed the same way. The dragging accessor depends on shell::WindowDrag exposing the renamed query, so that class has to change in step. I still need to find every other caller of it. The QTimer object names "Timer1" and "Timer2" I leave alone. Something may look the timers up by those strings, and I would need to check before touching them. A test fake's ShowDiff parameters, pAdded and pDeleted, lose their prefixes at the same time, since the motivation is the same.

I considered going further and renaming imgSelectFile_, imgSelectDir_, imgCloseClick and the other control-style names in the same pass. That would widen the change a lot and mix harmless names with misleading ones. I'm limiting it to the identifiers that actually confuse a reader: numbered timers, Hungarian prefixes, and the picture array whose name contradicts its contents under the repacker.

The edge cases are about missing a site. A leftover kTimer1 in one KillTimer would still compile if the old constant survived elsewhere, so I'm removing the old constants outright and letting the compiler find every use. The WM_TIMER branch uses two independent ifs rather than else-if. That is harmless with distinct ids, and I keep it as it is. In the Qt HoverTick, the early return when buttons_ is empty has to survive the rename, because the timer runs before Load.

For tests, the existing suites should only need the accessor and handler names updated and should pass unchanged. That passing is the real check that nothing moved. It is worth asserting that a fade tick that signals stop kills only the fade timer while hover tracking continues, and that the main button's pictures come from the pack resource when the program is the repacker.